HasBlankRun reports whether a text holds a tab or two blanks in a row. Today it checks whole 16-byte blocks together but falls back to checking the leftover tail one byte at a time, so nearly every line ends with a slow byte-by-byte stretch. I want the whole text checked block by block, the way the single-character search already works, with exactly the same answers on every length of input.

Today, under SSE2, HasBlankRun steps through whole 16-byte blocks. Any tab ends the search. Blank pairs are found from the movemask bits, using a carry bit for the last byte of the previous block. After the blocks, the scalar loop takes over at the first byte not yet checked and handles the rest, including a run that crosses the last block's end. That gives the right answer, but up to 15 bytes per call go through the slow path. The FindFirst helper beside FindChar already avoids this: when the text is at least 16 bytes, it moves the final block back so it ends at the text's end and overlaps the block before it. I want HasBlankRun to work the same way.

With overlapping blocks, the carry no longer works, because the byte before the final block is not the last byte of the previous block. So I read data[i - 1] directly for every block, and use 0 when i is 0. Checking the overlapped bytes a second time is harmless, since a tab or a blank pair found there is a real one. I could pass HasBlankRun through FindFirst instead, but its per-block hit bits do not fit a test that needs the neighbouring byte, so I keep the loop here. Texts shorter than 16 bytes, and builds without SSE2, use the scalar loop, which now starts at 0.

Tests should cover lengths 15, 16, 17, 31, 32 and 33. They should place a blank pair across the 15/16 boundary, just inside the shifted last block, and with its first blank at the byte just before that block. They should also place a lone tab in the tail, and check that single blanks spread evenly give false.